The PNG writer calls the libpng filter setter on every row after the first, even when the filter it asks for is the same as the one already in force. Rows should be written with the same filter choices as today, but libpng should only be told when the choice actually changes.

Right now, inside the row loop of writePng, every row from y = 1 on calls png_set_filter. It asks for PNG_FILTER_UP when packer.repeated() is true and PNG_FILTER_NONE otherwise. On long runs of repeated or fresh rows this sends the same setting again and again. Each call goes into libpng and probably does some checking or buffer setup, so on tall images it is wasted work.

I will keep the last value I passed in a local and call png_set_filter only when the wanted value differs from it. I start that local at PNG_FILTER_NONE | PNG_FILTER_UP, which equals neither single choice. That way the first row after row 0 always sets the filter explicitly, and I assume nothing about what libpng's state is on entry. Row 0 stays as it is now, with no call, so images with zero or one row make no call at all. A test should check that the output bytes match the current output for a mix of repeated and non-repeated rows, including where the pattern switches back and forth.